In the Harkus conversation, once an answer that refuses him (and starts his fight) appears among the enabled choices, keyboard focus can still sit on an answer. One stray key press can then start the fight by accident. Until the player deliberately picks an answer, no answer should hold the keyboard while such a choice is on offer.

Today the Clicked handler in TalkWithHarkus runs HarkusDialogueTree, shows the new talk, and then acts on the turn's outcome. Focus stays wherever it was, so a refusal answer may be focused, or may be reached by a single key. What I need is a way to ask whether the current talk offers, enabled, an answer whose row leads to HarkusOutcome::Attack. I'll add HarkusRefusalOffered next to the dialogue tree. It looks up talk.one in HarkusOneTable and talk.two in HarkusTwoTable with FindRow. It returns true if either slot is enabled and its row's outcome is Attack. A caption that has no row counts as not offering anything.

I'm putting this check in the logic file rather than having the screen compare captions itself, because the tables already own what each caption does. The screen then calls DropFocus right after Show and before the outcome handling. Tests should cover several cases. An Attack row must count only when that slot is enabled. A caption missing from the tables must return false. Either slot alone must be enough.